The TVLOG_EMIT_ macro in the logging header is wrapped at a narrower line width than the rest of the file, which is formatted for a wider column limit. This makes the code layout inconsistent, and it means a formatter run on the file produces noise in later changes. Reflow the macro to the project's wider layout without changing what it logs or how.

TVLOG_EMIT_ checks tvlog_level against the threshold inside __builtin_expect. It builds a compile-time basename from __FILE__ through tvlog_base_name and fills a 32-byte timestamp buffer. It then calls tvlog with the format " [%s][%lu]#%s#:%10.30s[%s]%d: " followed by head and fmt. The arguments are the timestamp, the thread id cast to unsigned long, the level name, the basename text, func, __LINE__ and any variadic arguments. The logic is fine. The only issue is that the macro body is wrapped and its continuation backslashes are aligned for a narrower column than the rest of the file probably uses, so the formatter keeps wanting to rewrite it.

I will keep every token the same and only change the whitespace. The tvlog call's argument list gets repacked so that more arguments sit on the first line. All trailing backslashes get realigned to the new wider column. The main thing to watch is that every line except the closing while (0) still ends in a backslash, with no text after it, or the macro breaks. Because the macro expands to exactly the same tokens, nothing else needs to change. Building a translation unit that uses the log macros is enough to show the continuations are intact, and a log line captured before and after the reflow should come out identical.